When a value typed into the property grid is refused by the component, the error message appears at the wrong moment if the user left the text box by turning elsewhere in the window: a menu's Alt shortcut, a press on the menu bar, or a click on the canvas. The modal message is shown while that event is still being handled, so the event carries on against state the message has changed, and a menu may open anyway. The message should appear only after that event is over. The press or shortcut should not take effect, and the user should be back in the text box with the typed text.

Today plProperties_PropertyChanged runs its body through trapped, which catches a platform::RuntimeError, or any std::exception wrapped as error 51 "Interner Fehler", and reports it at once through m_model.reportFailure. Only afterwards, when taken is false, does it call m_grid.refuseChange() and LoadProperties(). The report is therefore made inside the grid's commit. When that commit comes from the keyboard leaving the text box, it runs in the middle of Qt handling a shortcut, a press or a focus change. A modal message there runs its own event loop, and the outer event then goes on with stale assumptions.

The host cannot tell on its own whether it is inside such an event, but the grid can. So I want to hand the grid the report itself rather than show it. I split trapped's catching into a small helper, failureOf, that returns the error as an optional instead of reporting it. trapped keeps its behaviour by reporting whatever the helper returns. The property handler keeps the error, wraps the report in a callable that captures the error by value, and chooses when to run it. If the value was taken and something failed afterwards, for example in LoadProperties, I report at once as before. If the value was refused, I pass the callable to refuseChange(tell). The grid either runs it immediately or, when the keyboard was leaving the text box, runs it after a queued return. At that point it closes any popup that opened on the way and reopens the text box with the typed text. refuseChange gets a default argument, so other callers keep compiling.

An edge case is a failure with no refusal. That still has to be told, and it happens immediately. A test should drive a shown main window through real event delivery: an Alt shortcut, a press on the menu bar, and a click on the canvas. It should assert that no modal dialog opens while an event is still being handled, that the menu ends up closed, that the text box is open again on its row with the typed text, and that the error dialog appears once afterwards.